Hit testing on large windows does more work than it needs to. Each sub-pane table entry carries three prefetch addresses that the scans never read as data, which makes the entries larger than the scans need. When a pane has no table of its own those addresses are null, and a null prefetch is not cheap. FindPane on a main pane also runs the full port-region test on its bounds even when the pixel under the point plainly shows. Hit testing and the idle finding path should get faster and give exactly the same answers as today.

Today each APaneSubTable::Entry holds the pane, its frame, its traits and a `hints[3]` array. That array records the pane's own table and that table's bounds and entries arrays. RefreshSubTable fills it with the sub-table pointers, or with nulls where a pane has no iSubTable. For a missing pane it fills it with an empty initializer. DescendHit prefetches all three addresses once it has chosen entry k. So every entry carries three pointers that only matter at that one moment. Where there is no table, they ask the hardware to prefetch address zero.

I will move the hints out of Entry into their own vector, `hints`, parallel to `entries` and indexed the same way. That keeps the entries that the scans walk more compact. I could have kept them inline and replaced the nulls, or put a null check in the prefetch loop. But the inline copy still widens every entry, and a branch in that loop is the wrong cost in the hot path. Instead I will never store a null. A pane with no table points all three hints at itself. A missing pane points them at the table being built, `&t`. Both are valid addresses that are probably already nearby in cache. Since the hints are never read as data, the substitute only has to be harmless to prefetch. The new vector has to be cleared and reserved in RefreshSubTable and reserved in ReserveSubTable, alongside the other vectors, so that its indices stay aligned with `entries`. DescendHit then reads `t.hints[k - 1].at` instead of the entry's field.

The second part is FindPane for a main pane. Now it takes `v.shows` from ViewInWindow, which requires inWindow and that the bounds or frame meet the port rectangle. Then it builds a PortExposure and calls ShowsInline(bounds), and only then descends with `v.Area()`. DawdleFindingPane repeats the same first steps by hand. I will drop `shows` from MainPaneView, keep the frame there, and add a `Takes` method that both callers use. It still rejects when the pane is not in the window or pt lies outside the inclusive bounds. But when pt is strictly inside the bounds and the port rectangle, and ShowsPixel(pt) says that pixel shows, it accepts at once. Otherwise it falls back to the old rectangle-meets-port test and ShowsInline. My assumption is that a showing pixel inside the bounds implies both old conditions. It clearly implies the intersection test. For ShowsInline I still need to confirm this against PortExposure before relying on it.

When that pixel path succeeds and the interior holds pt, I pass `v.interior` to DescendHit instead of `v.Area()`. Since pt is then also in portRect, both rectangles contain pt. The swap is sound if the descent uses the area only to test whether it holds the point. That is my reading, but I want to check it once more. The enclosed-pane branch keeps its ShowsInline test and VisibleInteriorArea unchanged.

Edge cases include points on the bounds' edge, where Contains fails and InRectInclusive holds. Those must take the fallback, not be refused. The same goes for a point outside the port rectangle whose bounds still show. Missing panes and table-less panes must still produce valid hints. The idle path must agree with FindPane, because both now go through Takes.

For tests, the grid test should also compare KsPointScan::HoldingInFours over arrays padded to whole fours with nowhere against Holding on the unpadded array, for k up to 64. It should run even where the grid is off, and use a short list such as three rectangles, since the sub-table pads its bounds the same way. A FindPane test should confirm that hits at interior points, edge points, and points in clipped or covered regions match the previous result.